When the serial port is opened as the link's transport, it should follow the maintenance port's full open sequence, including applying the line settings, 38400 8N1. The test that checks the line ends up raw at 38400 should cover that same transport open path.

Today CSerialPort::Open closes any current device, swaps in the new receiver and returns whatever OpenDevice(devicePath, true) returns. It never calls SetLineSettings, so the transport open is not the same sequence the maintenance port goes through. The raw mode already leaves the line at 38400 8N1, so the visible state matches by coincidence. I'd rather make the open sequence explicit: when OpenDevice returns 0, call SetLineSettings(38400, 8, Parity::None, 1). I ignore its result because it only repeats what raw mode set, and Open still returns the OpenDevice status. On failure nothing more runs. The header comment on Open needs to mention the line settings.

The SerialPort test currently calls OpenDevice directly, so it skips this path entirely. I'll switch it to port.Open with a small receiver that does nothing. It should then check 38400, CS8 with no parity, no CSTOPB and no CRTSCTS, and that close restores the earlier settings.